Since the panel can now reach a projector through a network serial server as well as through a local device, the flood benchmark should be able to measure that path too. Today it compares only three programs: projector-panel on a pseudo terminal, the panel harness, and a bare QSerialPort drain. Given a ser2net binary, the benchmark should also run projector-panel through ser2net, once over Telnet/RFC 2217 and once over raw TCP, with each bridge fed the same noise. It should report the CPU of the panel and of its server separately, and their combined cost against the bare drain, so the network path can be judged against the same target.

Right now the benchmark is built around a fixed set of three Programs. It opens a pseudo terminal for each, spawns the panel, the harness and the bare drain on them, and waits until each pid has its terminal open. A single writer thread sends the same LCG noise byte to every master, and the reader thread polls three fixed fds to drain what the programs write back. The CPU summary divides the panel's and the harness's usage by the bare drain's. Every loop assumes three entries, and every entry assumes it owns a terminal master and opens that terminal itself.

For the network path, the process that opens the pseudo terminal is not the panel. It is ser2net, and ser2net only opens the serial device once a client connects. So I am adding an optional --ser2net path and, when it is given, four more entries: two ser2net bridges, one with a telnet(rfc2217) accepter and one with plain tcp, plus two panels started with --com1 rfc2217://127.0.0.1:PORT and socket://127.0.0.1:PORT. The programs array becomes a std::vector of size 3 or 7. Each bridge gets the terminal. Each panel entry gets the same path but keeps terminal.master at -1, and an opener field set to its bridge's pid, so the existing HasOpen wait checks the right process. That wait also tells me when the panel has actually connected, because the open happens only after the connection.

The server needs a port. I pick one by binding a socket to 127.0.0.1 port 0 and reading it back. Another process could grab it in the gap, which is why the comment says "free when asked". I write a YAML config to a mkstemps file with a ".yaml" suffix, since ser2net reads YAML only from such a file. Then I run ser2net with -n -u -c and poll until the port is listening. I poll /proc/net/tcp for state 0A on 0100007F:port rather than trying a connect, because a probe connection would make ser2net open the line and distort what is measured. If ser2net is not listening within 10 s, I report it, remove the file, return 0, and main stops everything. The config file is unlinked once the server listens.

Several places have to change with this. stopAll must skip entries with no pid, since setup can fail halfway. The writer must skip entries whose master is negative. The reader builds its pollfd vector from every program, so a panel entry contributes an fd of -1, which poll ignores. The terminal opening loop now covers only the first three entries, and each bridge's terminal is opened just before its ser2net starts. The usage text gains the option.

For reporting, the existing lines stay. When seven programs run, I add one line giving each network panel's CPU over the bare drain, both alone and with its server. That split is the reason for keeping server and panel as separate entries rather than summing them inside one.

A test or a manual run should confirm a few things. Without --ser2net, the output is unchanged. With it, all seven programs reach the open check, and a missing or non-listening ser2net ends the run cleanly without orphaned processes. The refused count also should not grow just because the panel entries have no master.